Virtual-key codes for the punctuation keys and for Print Screen are missing today, so input from those keys cannot be named by code. On a German layout the umlauts, ß and the extra <> key of European keyboards live on these keys. Typing them, and handling Print Screen, should work like any other key.

Today the table of virtual-key codes covers the arrows, Insert, Delete, the numpad, and the OEM plus, comma, minus and period keys, plus helpers for letters and digits. It has no code for Print Screen or for the other OEM punctuation keys, so key events from those keys have no named code here. That matters most for layouts like German, where ü, ö, ä, ß, #, ^ and ´ sit on exactly those keys, and for the 102nd key that only European boards have. I am adding kSnapshot at 0x2C next to the cursor keys, and kOem1 through kOem7 plus kOem102 with their standard values. Each of kOem1 through kOem7 gets a comment with both the US legend and the German one, because the names alone say nothing about which physical key is meant.

The mapping from system key names to these codes probably also needs entries for them, and that still needs a look. A test could push each key through the new platform PushKey helper and check that the engine sees the matching code.